The enable logon script can turn File History on with a target, but it cannot set how often File History backs up or how long it keeps old versions. Each machine is left on File History's defaults unless someone changes them by hand. I want the enable script to accept /every: and /keep: and apply those backup settings on the script's own target. This should happen right after it enables File History, and again at any later logon where the settings have drifted. A value File History does not offer should be refused before anything runs. If the settings cannot be applied, the script should report a distinct failure and retry at the next logon.

Today PlanEnabling in the logon plan only decides about the target and File History being on. When the script has already run fhswitch (question.ranWith), AfterRunning turns its exit code and whether the state shows File History on with this target into an end plan. When File History is already on with the target, the plan is "already enabled" with the meaning "nothing to do". Backup frequency and retention do not take part in any of these decisions, so a script given /every: or /keep: has nothing to act on.

I want the settings handled by the same planner, so that one rule covers the first run and every later logon. The question carries the raw every/keep strings and a settingsRanWith result. The first step turns those strings into a BackupSettings through TakeFrequency and TakeRetention from backup_settings.h, returning a refusal text when a value is not one File History offers. A refusal ends the plan with kArgumentsRejected, an error event and the record kept. This happens before the state is even judged readable, so a bad /every:5 never runs anything. If neither switch is given there are no asked settings and every plan stays as it is now.

The settings step applies only where the target is the script's: after a run that ended kDone, and in the already-enabled branch. It never applies on a user's own setup or on failure paths, which keep their existing plans. In those two places, if the asked settings differ from state.settings and nothing has been tried yet, the plan becomes the kSetSettings action with the reason "the backup settings differ". If settings were already run, a result other than kSettingsDone, or state that still differs, ends the enable script with a new status, kScriptSettingsNotSet. That status is an error event and writes the record, since the target is still the script's, and its meaning says the next logon tries again. A success on top of "already enabled" becomes "already enabled, backup settings set" with the meaning "done". A done enable run keeps its own reason. When the settings already match, the plan stays "nothing to do".

One thing to watch: I detect the already-enabled case by comparing done.reason with "already enabled". That is a string match, so it depends on the reason text not changing. ScriptStatusMeaning needs the new case. The status also has to appear everywhere the statuses are listed. The end-to-end constants put kSettingsNotSet at 9013 % 256. The separate fhsettings tool's statuses need their own lists in the READMEs and the deploying guide, and the doc-consistency tests should check them.

The plan tests should cover these cases. Settings that differ while on should give kSetSettings. Matching settings should give nothing to do. Settings set where File History was already on should give the combined reason with "done". There should be a done enable run with defaults still in place, a failed settings run, and a rejected value. An end-to-end test should check that /every:10 /keep:90 writes Frequency 600 and retention age 90. Changing only /keep: should touch nothing but the policy, and the target tree and backup status should be left alone.